When a keyword cache is taken only in part, the block the postings were read into is kept whole. It still holds the term heads and texts and the postings that were left out, even though only the leading filtered postings are read again. Memory should track what is actually kept. Large mapped blocks should be able to hand back their unused tail, while heap blocks keep their bytes intact.

Today `LargeAllocation` can only give back its front through `releaseFront`, which madvises whole pages from the start and does nothing for a heap block. In `takeFromCache` the filtered postings are compacted to the start of the block, and the whole block is then pushed onto `m_postingBlocks`. So everything after `used * sizeof(Posting)` stays resident for as long as the index lives. I want the mirror operation, `releaseBack(bytes)`. It rounds the kept length up to a page, because the page the kept part ends in still holds kept bytes. It caps the length at `m_mappedBytes` and madvises the rest with MADV_DONTNEED. It returns early for heap blocks, where `m_mappedBytes` is zero. If nothing is used, I skip keeping the block at all. The extra `m_slots.resize` inside the loop is redundant after the resize to `taken.size()`, so it goes.

The new test maps `3 * kHuge` and keeps `2 * pageSize() + 100` bytes. It should pin that the page holding the last kept byte stays resident and unchanged, and that the page at `3 * pageSize()` and the final page are gone. The heap test extends to cover `releaseBack(0)`, to show that a heap block's bytes survive it.